The colour channel fields and the max force field each read typed numbers their own way, and they disagree. A colour channel accepts words such as "inf" or "nan", which the max force field rejects. Dragging also differs. The colour channels use a stock drag that waits for a threshold before it moves. The max force field moves from the first pixel, but a value stored outside its range does not move at once when dragged, and a NaN value breaks the drag. Both fields should read numbers by the same plain decimal rules and drag the same way, so that they behave alike.

Today parse_typed_number trims the text and strips the unit. It then checks a hand-written grammar: an optional sign, digits with an optional fraction, and an optional exponent. It passes the unsigned part to from_chars. If that overflows, it picks zero or HUGE_VAL based on the exponent's sign. channel_value_parser in the colour picker works differently. It strips a single leading '+', rejects a following sign and rejects any '(', then lets from_chars in general format decide, and falls back to strtod when the result is out of range. Because from_chars accepts "inf", "infinity" and "nan", a colour channel takes those words while the max force field does not. Two readers for one idea will keep drifting apart.

I want one function, parse_decimal_number in a new number_conversion header, that reads the bare number. Each field keeps only its own framing. The max force field still trims and drops the unit before calling it. The colour channel passes its text unchanged, so " 5" stays invalid there. I could make the colour parser stricter, but that would keep two copies. The explicit grammar check is the stricter and more predictable of the two, so the shared reader should follow it: reject words, hex, a bare ".", "1e", "5e+", a doubled sign and a comma, and accept ".5", "5." and leading zeros. Overflow must give a signed infinity. Underflow must give zero, including mixed forms like "1000e-999", while "0.0001e400" must overflow to infinity.

The drag logic has the same problem. max_force_editor saves the press value in state storage under an ID taken from the current stack, then rounds and clamps start plus movement times speed. It stores the raw value. So a value of 250, dragged a little to the left, still clamps to 200 and seems stuck. A NaN start makes the result NaN as well. I will move this into field_drag_value, which takes the interaction, the ID, the current value, the range and the speed. It clamps the start into the range and treats NaN as the low end. It keys the stored start off the widget's own ID, so the key does not depend on the ID stack. The max force editor passes access(std::nullopt) as the current value. The colour channel drops ImGui::DragFloat and uses interact with Sense::Drag, range 0 to 255 and the default speed. A click without a drag, now in.clicked, opens the field for typing. That channel now has to draw its own frame fill for the held, hovered and idle states.

With this, channel_value_parser collapses to a call to the shared reader. Both files lose their charconv includes, and the colour picker also loses cstdlib. The is_digit helper goes away from the channel widgets file.

The tests should run one table of typed strings through the shared reader, the colour parser and parse_typed_number, and require identical results. The table should include the infinity and NaN spellings, overflow and underflow, and malformed forms. Separate checks should cover " inf kg" and "nan kg" on the max force side and the space rule on the colour side. A drag test should pin down that a stored 250 changes on the first pixel, as if it started from 200.